Several files no longer match what the project's code formatter produces. Running it rewrites the trailing-comment alignment in the `State` struct, the single-statement `if` in `flatten_is_ours`, and a few wrapped conditions and assignments elsewhere. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting runs stop creating unrelated noise in reviews.

The fields of `State` under "What the fast paths compare against" pad their trailing comments to a column well past the longest name. In `flatten_is_ours`, the `VO_LIKELY(Py_IS_TYPE(descr, &PyStaticMethod_Type))` check has its `return static_callable(descr) == g->flatten_target.get();` on a separate line. The formatter wants the comments aligned just past the longest field, `dict_item_new`. It also wants that short `if` joined onto one line, which it apparently allows at the current column limit. Other files have the same drift. In `module_body`, the long null check on the fast-path references breaks its operands at a different place. In `Rebuild::marker_fields` and `Rebuild::apply_marker`, the assignments to `cached_plain_` and `direct` are continued under the operand instead of being split after `=`.

I am taking the formatter's output as it stands. I am not adjusting its configuration or adding format-off regions, because the point is that a plain run leaves the tree alone. Every edit is whitespace or line breaks only. Tokens, operator order and the short-circuit order of the `&&` and `||` chains stay the same, so the fast-path checks and the early `return false` behave exactly as before. To verify, the formatter's check mode should report nothing afterwards, and the existing tests should pass unchanged.